Under steady load the server spends too much on every request. The session look-up runs on nearly every call, yet its SQL is parsed again each time and the connection is fetched through a registry that takes a global lock. On SQLite, the write-ahead log file also keeps growing when readers never pause, and it holds that size on disk. I want the hot per-request statements kept ready per thread and connection, without ever holding a read snapshot between requests. I want the log kept near a fixed size. Dropped connections must still recover as they do now.

Right now `Database::connection()` builds a name from the prefix and thread id and asks `QSqlDatabase::contains` and `QSqlDatabase::database` for it on every call. That registry is guarded by a global lock, and one request asks for its connection several times. `exec()` then prepares the SQL from scratch on each call. On SQLite, each connection gets WAL mode, foreign keys and synchronous=NORMAL. Nothing bounds the log file: SQLite can only start the log over when no reader is still on it, and with readers that never stop, that moment never comes.

For the connection, I split the current body into a private `open()`. `connection()` will keep a thread_local map from prefix to `QSqlDatabase` and return the remembered one while it `isOpen()`. A connection closed after a failure therefore falls through to `open()` again, so the recovery path stays. The error handling in `exec()` moves into a shared `failed()` helper so the new statement path reuses it. That helper will also drop my own cached statements before `conn.close()`, because SQLite refuses to close while statements exist.

For the session look-up, I am adding a `Prepared` class with a thread-local cache keyed by connection name, a newline and the SQL text. I could cache prepared `QSqlQuery` objects everywhere, and I do that for PostgreSQL. On SQLite, though, I go to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` through the driver's handle, which also skips the driver's per-call bookkeeping. Binding covers nulls, strings and everything else as int64, which is enough for this use. The constructor steps once, so `next()` must hand out that pending row first and only then step further. When the object goes away, `release()` resets the statement and clears its bindings, so a kept statement never pins a snapshot. Only then is it put back; if a cached copy already exists, it is finalized instead.

The awkward case is a connection closed while a statement is checked out. Each connection name gets a generation counter, which `forgetPrepared` bumps. A statement whose generation no longer matches is finalized or dropped on release instead of returned to the cache. Errors during binding or the first step must release the statement before rethrowing. `sqliteHandleOf` checks the handle's type name, so a non-SQLite driver falls back to the query path.

For the log, setting `journal_size_limit` on each connection only trims a log that SQLite itself starts over, so I also need a `WalKeeper` on its own thread. Every interval it checks the `-wal` file's size. Past the limit it runs `PRAGMA wal_checkpoint(TRUNCATE)` with a short `busy_timeout`, so writers are not held back long; a checkpoint that fails is simply retried at the next interval. It swallows `Error`, because requests report an unopenable database themselves. The destructor sets the stop flag under the mutex, notifies and joins. The header needs `url()`, `open()`, a forward declaration of `sqlite3_stmt` and the limit constant. The build probably needs to link sqlite3 directly. The session code and server start-up still need a look to use both pieces.

Tests should cover several things. `Prepared` should return zero, one and several rows correctly, and a repeated look-up should reuse the statement and give the same answers. After a forced connection failure, the next call should work on a fresh connection, and no old statement should come back from the cache. With a reader held open and steady writes, the log file should drop back under the limit after an interval.